Editable string grids have three problems. Typing in a cell skips the grid's OnKeyPress filter, so a digits-only grid still accepts letters. The cell gets its text only when editing ends, so code cannot react while the user types. Merely moving to a cell opens its editor, which the platform grid does not do. The grid should filter typed keys like other controls, write each edit into the cell at once with an OnSetEditText event (col, row, new text), and open the editor only on typing, F2, a double click or a click on the selected cell. Separately, a spin edit control (TSpinEdit) is needed whose OnChange fires only when the user steps it.

Today setEditing turns on AllEditTriggers, and that set includes opening the editor on a change of current cell. That is why arrowing onto a cell starts editing. I want an explicit set instead: AnyKeyPressed, EditKeyPressed, DoubleClicked and SelectedClicked. The editor is a QLineEdit made by QStyledItemDelegate as a child of the viewport. The control's event filter watches the grid, so keys typed into that line edit never reach OnKeyPress. Its text reaches the item only when the delegate commits.

The key logic now sits inline in the filter's KeyPress case, along with a held_ member used to swap out the handler while a replacement key is resent. To reuse that logic for the editor I'll move it into Control::filterKeyPress(target, event). The held handler becomes a local, and the replacement is sent to whichever target is passed in. The general filter then calls that, and the delegate puts a small filter on each line edit it creates that calls the same function on the grid. The filter holds the grid through a QPointer in case the grid dies first.

The catch is the key that opens the editor. With AnyKeyPressed, the grid gets that key first, so it has already passed OnKeyPress. The view then hands the same event to the new editor, and filtering it again would count or change it twice. I'll override edit() to record the event as startingKey_ while the base call runs, and only when the trigger is AnyKeyPressed. The editor's filter skips that exact pointer. I restore the previous value afterwards rather than clearing it, so a nested edit() call doesn't lose it. I'll also expose the base edit() publicly so code and tests can open the current cell's editor.

For writing as the user types, I'll connect to textEdited rather than textChanged so only user edits count. The handler sets the item text and then fires OnSetEditText, so the cell already holds the value when the handler runs. The column and row are captured when the editor is created, and I bounds-check them against colCount and rowCount in case the grid shrank. Setting the item emits dataChanged, and the view then calls setEditorData on the open editor, which would reset the text and throw the cursor to the end. So setEditorData returns early when the line edit already shows the model's text.

The spin edit wraps QSpinBox. valueChanged fires for setValue too, so I'll set a stepping_ flag around an override of stepBy and fire OnChange only while it is set. Arrows, arrow keys and the wheel all go through stepBy. setTypable makes the line edit read-only when false. The event rules at the top of the control header need a line saying that stepping a spin edit and typing in a grid cell fire events, while setting a spin value or a cell by code does not.

Tests should cover a grid with a digits-and-dot filter. Setting a cell by code fires nothing. A key typed on the grid itself is dropped. In the opened editor, typing "1a.5" and then Backspace gives six OnKeyPress calls in total, and the edits come out "1", "1.", "1.5", "1.", each already in the cell when reported. Return then leaves "1." in the cell. For the spin edit, stepping should fire OnChange and setValue should not.